The export benchmark's rounds interfere with each other. The frame-sequence path leaves a large pile of picture files that the kernel is still writing back when the next measurement starts, so whichever run follows pays for the previous run's disk I/O. The medians end up unfair to whatever comes after the sequence export. Each timed run should start with the disk quiet, so that every approach is charged only for its own work. The header comment should say so.

Right now each round calls medianNanoseconds(1, …) four times in turn: our direct exportVideo, then the today and todayTuned paths (exportFrameSequence writing PNGs, then runFfmpeg), then the converted.encode() floor. Nothing waits for dirty pages between these calls. The sequence export writes a lot of images, which the comment puts at about a gigabyte, and writeback of that data overlaps the next timed call. Within a round, that next call is todayTuned or the floor, so writeback cost moves between measurements depending on their order. The fix is to make sure the prior run's writes are on disk before the next one is timed. I'll add a small flushWrites lambda that calls ::sync() and pass it as an extra argument to each medianNanoseconds call. This needs unistd.h.

That assumes medianNanoseconds can take a second callable that runs untimed after each measured run. MedianTime.h still needs a look to confirm that, or to add such a parameter so the sync stays outside the measured span. I want the flush after every run, not only after the sequence ones, so that no approach gets an unflushed head start. I'm not using a sleep or dropping the page cache: sync is enough to stop inherited writeback and needs no privileges. --quick still runs each approach once with the same flush. A check should show that the sync happens outside the timed interval.